Comments and test data carry values that look like they could come from real receipts: shop names, customer names, GST and slip numbers, postcodes, amounts. Swap them for invented values of the same shape, so no real person or business data ships, while every recognition case keeps testing what it tests today.

The order clues for dates include one for five digits and a town at the end of a line. Its comment explains that case with "10115 Berlin" and "81100 JOHOR BAHRU". The receipt tests that use that Malaysian postcode are getting invented data, and the Johor Bahru case becomes "80350 Johor Bahru". So the comment's example should follow, or it would keep the old, realistic value. The pattern itself does not change. It asks for five digits at a line's start or after a comma or period, whitespace, and a word that is not a street suffix, so 80350 matches exactly as 81100 did.

The real care is in the test files. Each invented value has to keep the form that makes its case work. Postcodes stay five digits before a town. GST IDs keep their twelve digits. Slip numbers keep their length. A misread month-first date must still have a day above 12, as 03/16/2017 does, so the page's day-first class rules it out. Each expected ISO date and amount has to be recomputed from the new text. The suites should pass with the same set of cases.